The mask brush for images and text objects is not yet reachable from the canvas. Entering mask editing should let the user paint the mask by dragging on the canvas, with each stroke recorded as a single undo step. While editing, the mouse wheel over the canvas should resize the brush by whole notches. Outside mask editing, presses, drags, releases and the wheel must behave as they do today. Without this, a mask can only be created or cleared, never shaped by hand.

At present CanvasMouseDown in TFrmMain stops the hint timer and hides the hint, and the canvas mouse handlers pass every press, move and release straight to CanvasGestures(). The canvas has no wheel hook wired up at all. The mask editing state already exists, with MaskEditGrad() and ExitMaskEdit(), but nothing sends canvas input to it, so a stroke ends up selecting or dragging objects.

I want to put the mask handling in front of the gesture machine and not inside it. CanvasMouseDown, Move and Up each call MaskCanvasPress, MaskCanvasMove and MaskCanvasRelease ahead of CanvasGestures(). These return true when mask editing consumed the event, and in that case the handler returns before calling CanvasGestures(). Teaching TCanvasGestures about masks would mix a per-object paint mode into generic selection and drag logic. The early return keeps the normal path unchanged when no mask is being edited. Press receives the button and point, move receives the held buttons, and release receives nothing, because it only has to commit the buffer as one objects step. For the wheel I connect the canvas's new OnMouseWheel to CanvasMouseWheel(e, handled). The canvas accepts the event only when handled is set, so an unhandled wheel still reaches the parent and scrolling keeps working.

The edge cases are these. Leaving editing in the middle of a stroke must drop it and keep the stored mask. A protected spread must paint nothing. Non-left buttons probably should still fall through to the gestures. Tests should drive real mouse and wheel events at the window's canvas. They should check one undo step per stroke, a mask that decodes back byte for byte, and that "Limpar" is one step. They should also check that the wheel changes the radius only by whole notches and only while editing.